Logging out and deleting an account each send a request to the server that names only the LinkedIn member id. That lets the server tell which member is meant, but not that the caller holds that member's session. Both requests should also carry the account's access token as a bearer token, so a member id alone is not enough to disconnect or delete an account. Sign-in requests stay as they are.

Today `LinkedInAuthService::postMember` builds a POST with the API URL, the account request timeout and a JSON `DisconnectRequest` body holding just the member id. It sets no Authorization header. `disconnect` and `deleteAccount` both go through it, so both rely on the member id alone. I'll give `postMember`, `disconnect` and `deleteAccount` an extra `accessToken` argument and call `request.setBearerToken(accessToken)` before the body is set.

I could have the service read the token itself, but it doesn't hold the session. `AccountViewModel` already reads the session store, so the caller passes the token explicitly. That keeps the service free of session state. The `AccountAuthServicing` interface and every implementation change with it: the fakes, the recording test double and the header comment, which currently says no request carries an Authorization header. On the view-model side, the `memberID()` helper gives way to fetching the member id and access token together. When no account is connected, that comes back empty and the view model skips the server call, as it does now. Tests should check that the recorded call carries the token, and that the end-to-end request has an `Authorization: Bearer` header. After re-signing in, delete must use the new token.